The dust-removal pass erases parts of real moving objects. Where a large, plain, evenly coloured object moves, the block vectors often follow only part of it. The detector then leaves a piece apart, and that piece finds no matching chain in the neighbouring frames, so it is removed as dust. The same happens when the detector splits a plain object where its middle matches the surrounding frames, leaving pieces that touch the kept object only through that middle. Such pieces should be recognised as picture and kept. True dust, which stands out from everything around it, must still be removed.

At present BZ_OuKeepMovingObjects judges each speck by looking for it in the next and previous slots (FindInSlot). A speck counts as chained only if either side reports Evidence::kMoving, and a one-sided fallback applies when the window reaches only one way. After that, a second loop over the speckList keeps any removed speck that PieceOf says lies within the bounds of a kept object and touches it. Both checks need the speck itself to carry the evidence. A fragment of a flat object has no texture to match along a chain, and it may sit some way from the kept part, linked to it only by pixels of the same colour that the detector did not flag.

The missing test is connectivity by colour. I plan a shared breadth-first walk, WalkOwnColour. It seeds from the speck's pixels within a given box and spreads over 8-neighbours whose centre luma is within MinStandOutLevels(w) of the speck's mean luma. It calls a visitor on every newly reached pixel, with a flag saying whether that pixel is "own" colour, and it keeps going only from own pixels. The visitor can stop the walk early. Dust stands out from its surroundings by definition, so from a dust speck the walk reaches almost nothing. From a piece of a plain object it floods into the rest of the object.

I use the walk in two places. First, JoinedTo feeds the second loop. The box is the union of the speck's bounds and the kept object's bounds, clipped to the picture. If that union reaches further than the object's larger side beyond the object's bounds, I refuse, so a far-off speck cannot flood its way in. The walk succeeds as soon as it touches one of the object's pixels, found by binary_search. That assumes object.pixels is sorted, which I still need to check. The loop now has to call JudgeSpeck(&w, speck) first so that w.speckPixels is filled, and it must skip specks with no pixels.

Second, for unchained specks in the main pass I add PieceOfMovingPicture. Connectivity alone is not enough there, because a same-coloured static region such as a dark edge next to dust would also pass. So I take the own-coloured pixels reached within the speck's bounds grown by its larger side, clamped between 8 and 32. There must be at least as many of them as the speck has pixels. Then, for each usable side, I carry those pixels by the surroundings' motion (sPrev or sNext) and count how many fall outside the 3x3 min/max range of that frame by more than that side's levels, floored at w.grain. Every side must show at least speckPixels.size() departures. I compare against a count rather than a share because an object sitting over ground of its own colour floods into that ground, and only part of the region then really moves.

Edge cases I need to handle: an empty box or an empty speckPixels returns false, neighbours outside the box are skipped, and carried positions outside InnerPlaces are skipped so the 3x3 reads stay within the picture. When no side is usable, the function is simply not decisive.

Tests should pin down the following. An isolated bright speck on a flat background is still removed. A white square whose block vectors cover only half of it keeps the uncovered half. A piece split from a kept object and joined to it only through unflagged same-colour pixels is kept. Dust lying against a static dark edge of its own luma is still removed, because nothing around it departs between frames.